Working with D64 images is slower than it needs to be, and the slowdown grows with the work done. Reading a sector copies it. Finding a sector's offset loops over every earlier track. Each caller walks the directory chain with its own copy of the loop. Listing names, deleting a file or adding one to a busy image should be cheap, with the same results and the same guards against loops and bad links.

Today `sector()` returns a fresh 256-byte QByteArray on every call. `sectorOffset` sums `sectorsPerTrack` over every track before the one requested. Chain walks record visited sectors in a QSet. The directory walk from 18/1 is written out separately in `files()` and in `D64Builder::deleteFile`. It skips slots whose type bits 0–2 are zero, follows the link bytes and stops on a track outside 1–35 or on a sector seen twice. `existingNames()` goes through `D64Extractor::files`, which also measures every file's chain just to get the names. I want a zero-copy accessor that returns a pointer into the image, or a static block of zeros when the image is too short, so callers never see a short read. The per-track sums become a constexpr prefix table clamped to 0–36. The visited set becomes a bitset sized for tracks 1–35 and sector numbers below 256, so the walk now also has to reject sector numbers outside 0–255. A `decodeName` overload that takes a raw pointer lets callers read names straight from that pointer.

The directory walk becomes one callback-based helper that passes the track, sector, slot and entry pointer, and the callback can stop the walk early. `deleteFile` needs to stop early, and it needs the track, sector and slot to blank the entry. `existingNames` then reads names without sizing any chains. The pointer is only good while the image is unchanged, so no callback may write to the image while the walk is running. `deleteFile` has to record where the entry is and do its freeing and writing after the walk ends. `addFile` copies the whole image to undo a failed add, which is also costly. A log of each sector's old bytes, written back in reverse order, does the same job. Tests should pin down that listings, names, deletes and rollback after a failed add match the old behaviour. They should also cover looping and out-of-range chains, truncated images that read as zeros, and offsets for boundary tracks such as 17, 18, 35 and 36.